Some call sites in this file are wrapped differently from the layout the project's formatter produces. These are a long SearchStep assignment, the KORRIN_WARNING for a record that is not found, and the long argument list passed to ComputeOperationPoint. The same drift appears in the sound calculation and report-writing sources. Because of it, every formatter run rewrites these spots, and the noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

In ComputeOperationPoint, the extract branch assigns SearchStep's result to extractLast, and the call breaks its arguments after requiredExtract. In GetDpFromFlowDataType, the not-found warning nests PDebug::FormatOutputString with its arguments aligned under the opening parenthesis, and the return call to ComputeOperationPoint spreads its twenty arguments aligned under the opening parenthesis. None of these matches what the configured formatter wants. The formatter prefers to break right after the `=` or the opening parenthesis when the whole argument list then fits on one indented line, and otherwise to pack the arguments at a four-space continuation indent.

I only change whitespace and line breaks. I keep the argument order, the values and the format string "Record ((%s):%s) not found!" exactly as they are. I considered hand-tweaking the wrapping to look nicer, but that would only be undone by the next formatter run, so I take the formatter's layout as is. The same warning appears with identical wording in the sound calculation file and gets the same treatment there. In the other files the constant comments are realigned, a one-line Entered body is joined, and a Line call is re-wrapped, all in the same pass.

There is no logic to test. The useful check is that the project builds unchanged and that running the formatter over the tree afterwards produces no further edits. The existing tests for the operation-point and sound calculations should pass untouched. Since the token streams are identical, no caller or header needs to change.